The production index can silently fall out of step with its table. If the program crashes, or a write or sync fails partway through a record change, the .cdx on disk may no longer match the DBF. The next open trusts it anyway and serves wrong lookups. A table whose header says it has an index, but whose .cdx file is gone, is treated as having no index at all. I want such indexes detected when the table opens, rebuilt automatically where the table is writable, and the program told when that happens. A missing index file should be reported as damage.

Today `TableIndex::Flush` just forwards to the CDX file, and the destructor and `OnClose` simply close it. Nothing on disk records that the index was being changed, so after a crash between a DBF write and the index write there is no way to tell a stale index from a good one. `AfterRecordChange` makes this worse. If `Remove` succeeds but `Insert` fails, it returns the error and leaves the index half updated, and later changes keep going into it. In `AttachProductionIndex`, a missing companion path returns a null index even when `kTableHasIndex` is set in the table header. `SetIndexFlag` reopens the DBF with an `fstream` behind the back of the `DbfFile` that already has it open. `RebuildFile` renames the new file into place without syncing the folder.

My plan is a "not stored" mark in the CDX header. It is written and synced before the first change after an open or a successful flush, and cleared only when a flush succeeds. I prefer this to comparing record counts or checksumming at open. It costs one small synced write per batch of changes and tells a crash apart from an index another tool let go stale. In the index layer I track `changed_` so the mark is set only once per batch. Both `BeforeRecordChange` and whole-file rewrites go through a single gate that checks `Writable()` first and then marks. The CDX file needs to report whether the mark was present at open, set it, and give up on further writes after a failure. Those parts sit in the CDX and layout code and still need to be written there.

Failures have to stick. When an insert or remove fails mid-change, I record the status in `damage_` and abandon the CDX, so the mark stays on disk. A failed flush does the same and is not retried, because after a failed fsync a later one can report success without the lost writes. `Flush` returns the existing damage rather than clearing the mark over a half-made change. A remove that comes back NotFound still counts as fine, as it does today.

At open, a marked file becomes Corruption with a message saying changes were not stored. An index with no tags is also Corruption. When the table is writable, `AttachProductionIndex` reindexes from the index's own tag definitions and calls a notice callback that programs can install. A read-only open keeps the damage and leaves the table readable. A missing .cdx with the header flag set is recorded as damage with the expected path. In that case `Writable()` lets table changes through, since there is no file to keep current, and the index can be recreated later.

Alongside this, I move all file access onto the `io::FileSystem` seam, as the DBF and page-store code are moving too. `RebuildFile` then removes, renames and syncs the folder through it. `CreateIndex` sets the header flag through the open `DbfFile` and flushes it. The destructor and `OnClose` call `Flush` instead of closing, because `Table::Close` already stored and reported. I also want a small helper that sets or clears the mark in an index file directly. Tests can use it to simulate a crashed session.

Tests, using a fault-injecting file system, should cover these cases. A change without a flush leaves the mark, and a writable reopen rebuilds and fires the notice, while a read-only reopen reports damage. A failed insert refuses later writes and keeps the mark. A failed sync is not retried. A flagged table with its .cdx deleted reports the missing file yet still accepts record changes. `CreateIndex` sets the header flag.